When a text value is set on a table column through SetFromText, anything longer than the column's width is silently cut to fit. For some values a cut value is worse than none: a device path that loses its tail still looks plausible but points nowhere. We need a way to mark specific columns so that a too-long text is rejected with a clear Romanian error naming the field and its maximum length, while the other columns and rows read from a file keep being cut as they are today.

Today SetFromText takes a Text column's value up to any NUL, cuts it to def.width with CutToWidth, and then, if refuseCommas is set, throws StoreError with kCommaRefused when the kept part contains a comma. The only table-wide switch is refuseCommas. Nothing tells the caller that data was lost by the cut, so a path column can end up holding a truncated, misleading value.

A single table-wide flag like refuseCommas would be too blunt: most columns are fine being cut, and only a few, such as paths, are useless when cut. So I am keeping a per-column vector<bool> in Impl, left empty by default, meaning every column cuts. SetRefuseLongTexts validates the index through impl_->Column, resizes the vector to the column count and marks the column. RefusesLongTexts checks the bound, so an empty or short vector simply reads as false. The length check happens before the cut and before the comma check, on UpToNul(text), so a NUL-terminated buffer is measured only up to the NUL, and a value exactly def.width bytes long passes; only strictly longer ones fail. Width is in bytes, as the header comment says. The message fills the name and then the width via a nested detail::FillIn, since the template has two %s slots.

Reading rows from a file goes elsewhere and stays untouched. Tests should pin down: an unmarked column still cuts; a marked column accepts exactly width bytes and throws the exact message for width+1; text after a NUL doesn't count; an out-of-range column in SetRefuseLongTexts is rejected by Column.